The game tests poke and peek the emulated memory through bare decimal addresses such as 44500, 44501, 44510–44515, 44580, 44581 and 44582. Nothing says what each byte means: the computer's mud level, the player's level, the game record, the end reason, the last record entry, who starts. A reader has to recognise the numbers to follow a test. If the layout ever moves, dozens of literals across several test files have to be found and fixed by hand. The tests should refer to these locations by meaning, from one shared place, with no change in behaviour.

Today the turn tests use raw addresses throughout. They poke 44501 and 44500 to set the player's and the computer's sinking levels before a run. They peek 44510 onward to check the recorded move pairs, 44511 for the pile value after a lay, 44580 for the reason the game ended, and 44581 for what looks like the last written record slot. The numbers are correct, but their meaning lives only in nearby comments and in the reader's head. The comment about "two move pairs" is the only hint that 44510–44513 form a sequence.

The same addresses repeat in other suites. The start-check, drowning, keep-question and end-of-game tests use 44500 and 44501. The starter test uses 44582. The shell test pokes 44501 and checks the saved ram.dat image at that index, and the saveram test uses 44500. The end-of-game test sweeps 44490..44610, which is the game area widened by ten bytes on each side. So the root issue is that there is no single description of the game's memory layout. I want one small header, runtime/memorymap.h, holding named constants in a mem namespace, and every test should include it.

For names I pick complevel, playerlevel, gamerecord, lastrecord, endreason and starter, plus gamebase and gameend for the sweep. The record is a run of bytes, not separate fields, so I name only its start, gamerecord. Each entry is then gamerecord plus an offset, which matches how the tests already read it. I could have named every slot, but the offsets say "the n-th byte of the record" more honestly. They also let the ace-and-seven test read six consecutive slots without six names. lastrecord stays its own constant because 44581 sits well past the record start and reads as its own field.

Plain integer constants are enough. They have to work as poke/peek arguments, inside a ternary (complevel : playerlevel), and as an index into the std::string holding the saved image. I also have to check that gamebase and gameend give exactly the old sweep bounds. The bounds must work out to 44490 and 44610 once the ten is subtracted and added, or the sweep silently covers a different range. Values like 9, 10 and 65535 in the shell and saveram tests are generic memory checks, not game fields, so they stay literal.

Probably the game code that owns these bytes should use the same header too, so tests and implementation cannot drift apart. That still needs a look, along with whether the header belongs under runtime or with the game. Whatever the game side does, every test file that touches these addresses needs the new include.

No behaviour changes, so the test for this change is the existing suite passing unchanged with the names in place. The main risk is a wrong constant value or a wrong offset. I will check each replacement against the literal it replaces, 44511 becoming gamerecord + 1 and so on. The end-of-game sweep is worth a specific check: its bounds must still match the old 44490 and 44610 inclusive.